Test fixtures that install a scripted view keep every draw call the code under test makes, yet none of these tests ever read those draws. Fixtures whose tests never inspect drawing should stop keeping draws, so the recorded output does not pile up for no purpose.

Right now this fixture's setup hands a default-constructed ScriptedView straight to useScriptedViewForTests, then builds a View and assigns it to theView. A default ScriptedView probably records every draw, and nothing in this fixture's tests looks at them. Two other fixtures build their own ScriptedView with answer lambdas and pass it in the same way. I want one shared helper under support/, testsupport::keepNoDraws, that switches a script to not keep draws. Each fixture then calls it on its script before installing it, with a short comment saying no test there reads the draws.

For this fixture that means using a named local ScriptedView in place of the temporary, because the helper has to change it before it is installed. I am not changing what ScriptedView keeps by default. Tests elsewhere that do read draws probably depend on that default, so opting out fixture by fixture is the safer move. Other fixtures that install a scripted view still need a look to see if they fit too. As a test, the existing suites in these fixtures should pass unchanged. The helper itself should be checked so that a script it has been applied to really keeps no draws.